UTF-8 repair is done in several places in different ways. The converter calls its own to_valid_utf8 helper, and the HTTP layer's text_body carries its own inline decoder. The two may treat malformed input differently. All callers should clean text the same way, through one shared routine, so path names, exported headers, addresses and HTTP bodies behave alike.

Right now fitted and sanitize_part in the path-naming code call to_valid_utf8 before cutting to max_bytes or replacing forbidden bytes. The header writer and first_mailbox in the converter use the same helper. Meanwhile text_body in the HTTP code decodes byte by byte on its own. It rejects overlong forms, surrogates and code points past U+10FFFF, and on a bad lead byte it writes U+FFFD and moves ahead one byte. That is two routines for one job, and their rules can drift apart.

The inline decoder is the stricter one, so I keep its rules in a records-level utf8::repaired and point every caller at it. The other choice would be to leave to_valid_utf8 in place and have the HTTP side depend on the converter, but that pulls in the wrong direction. Each caller needs the records/utf8.h include. I still need to check whether to_valid_utf8 has other users before I delete it.

Tests should cover overlong sequences, surrogates, truncated trailing sequences and stray continuation bytes, checking that each invalid byte becomes exactly one replacement. They should also confirm that cut_to still never splits a character after repair.